The FluidSynth sequencer device does nothing today: "Open", "Play", "pause", "Stop" and "Close" have no effect, so no MIDI music plays on this backend. It should play standard MIDI files of type 0 or 1 and RIFF MIDI files, through the speakers or, offline, into rendered samples. Broken or oversized files and a missing SoundFont or audio driver should fail quietly, with at most one line on standard error and no exception. Playback should be testable deterministically, without a sound card.

Right now the private Impl is empty and the constructor discards its Output argument, so every command is a no-op and render has nothing behind it. I want a real player behind the command names. Loading a SoundFont is slow and only one synthesizer is needed per run, so all devices should share one engine that holds the synthesizer and SoundFont. The existing constructor uses that shared engine. A second constructor takes an engine, so a test can pass one without a SoundFont or audio driver.

I could hand FluidSynth the path and let it read the file. I won't, because then I could not refuse huge files, unwrap RIFF MIDI, or repair slightly malformed files before the player sees them. So "Open" reads the file itself, up to a fixed size limit, and passes clean bytes to the player. The header documents that contract, the size limit and the 44100 Hz sample rate, so callers and tests can rely on them.

Several edge cases need care. An empty file name or an engine that is not ready returns silently, because the engine has already said why. A second "Open" closes the first file. With Speakers, a failed audio start has to close again. "pause" and "Stop" must silence sound at once. Because the player's callback runs on the audio thread, a halted flag must stop any note from starting after the halt. Tests should check all of this offline: rendering after "Play" gives sound, rendering after "Stop" gives silence, a second "Play" starts from the beginning, and a bad file leaves the device not open. An isOpen query makes that last check possible.